The simulated bootloader can lose an echo or an answer, or go silent for good, but it cannot model a command that never reaches it at all. We want two new faults that tests can inject by name. In LostRequest the line loses the command entirely. In MissedRequest the line echoes the command, but the bootloader never takes it. In both, the bootloader keeps its address and programming mode, answers nothing, and treats the command's data bytes as lost rather than as new commands. This lets tests check how the updater recovers from a dropped request.

Today `LetterFaultKind` has only `LostEcho` and `SilentFromHere` near the end of the list. The first still lets the bootloader act on the command. The second kills the line for good. Neither covers a single command vanishing. The hard part is the data bytes. If I only drop the letter, the two address bytes after a lost 'A' fall into `onByte` with `pending` at `None` and get parsed as commands. That corrupts the simulation in a way real hardware would not. So I add a `miss` helper and two members: `missedBytes`, the count of data bytes still to swallow, and `missedEcho`, which says whether to echo them. The counts per letter are 2 for 'A', 1 for 'c' and `blockSize + 1` for 'R'. Every other letter gets none.

The swallow check has to run in `onByte` before the command path, so a letter fault never fires on a data byte. A late duplicate copy still goes out before the echo. `applyFault` needs the new kinds as no-ops. A test should feed 'A' with a fault, then two bytes that look like commands. It should check that there is no output, that address and mode are unchanged, that `commands()` is unchanged, and that the next 'A' works normally.